Today `levelbuild --check` plays each level only by its `<name>.keys` script. Nothing checks that a level can be finished perfectly, or how the perfect run's time compares with the level's par time. We now keep a perfect-run key script, `<name>.perfect.keys`, beside each description. Checking should play that run too. It should report both runs' end states, the perfect run's time and the par time. The shipped levels a1 … h9 must have both scripts. The test suite should check the perfect runs the same way, so CI and the command line agree on what a shippable level is.

Right now `check` in this tool builds each description under a `LevelEnvironment`. It looks for a `.keys` file beside the description and reads it if it exists. It then calls `proveLevel` with that script, or with null. It prints one line: hash, frames, state, outcome and score, or "not played" when there is no script. After that it prints every problem and counts them. The exit code is 1 if any problem turned up, and a failed build or a failed script read returns 1 straight away. None of this knows about a second script, and `proveLevel` now takes a perfect script and returns `proof.perfect` and `proof.parTime`.

I could add the perfect script to this local loop. But the gtest that proves each level has to read, parse and interpret the same two scripts. The rules are also growing: a1 … h9 must have both scripts, while other names are checked but with no such rule. So I'd rather move the whole check into the levelbuild library, as `levelbuild::checkLevels`. It takes the paths plus an output stream and an error stream. `main` then just forwards to it with stdout and stderr, and I delete `check` from this file. Passing the streams in probably lets a test capture the output later.

The header comment has to say what --check does now. It plays both scripts, whichever exist, and prints two lines per level. The first is the plain run as before. The second is the perfect run's hash, frames, score, its time and the par time. Any name is accepted, and a1 … h9 are also held to the shipped-level rules. Exit code 1 on any problem stays. Edge cases: one script present and the other missing, which is a problem only for shipped names. A perfect script that parses but does not reach a perfect score. And keeping the plain run's line in the same format as before, because tools/run-tests.sh compares hashes between the tool and the test output.

In the gtest I parse `<name>.perfect.keys` and pass it to `proveLevel`. I assert `proof.perfect.played` and expect a score of 1000. I also print the perfect run's hash, frames, score, time and par time alongside the existing line. The perfect line still needs to match whatever checkLevels prints if the run-tests comparison extends to it.